The test helper headers still build strings with the older Qt spellings: QStringLiteral, QLatin1String and QLatin1Char. They should follow the project's current Qt string-literal style, so the helpers read consistently, stay shorter, and stop relying on aging macro forms.

This fake browser window records what the browser asks of it. It appends a prefix and a payload to calls for popups, collapses and group text, and a bare "autosize" for autosize, and it records node keys into edits. Every prefix is written as QStringLiteral("..."). The sibling test headers use the same old forms, so I'm moving them all together. Each one needs the shared test environment header included, which probably brings the Qt string literal operators into scope, so u"..."_s works. Here that means including TestEnv.h and rewriting the four prefixes as u"popup "_s, u"collapse "_s, u"group "_s and u"autosize"_s.

The resulting strings stay exactly the same: "popup ", "collapse " and "group ", each followed by the same payload, and "autosize" on its own. So tests that compare against calls should keep passing without edits. The collapse line now fits on one line, which clang-format will accept. There is no new behaviour to test. I only need to confirm that the browser tests still build and pass, which also shows the include really provides the literal operator.